The fields of our settings struct are still named after the old dialog widgets: UPdateDebugInfoCheckBox, COMPILE_REPORT_CheckBox, Edit_Size_Panel, HttpStallTimeoutEdit and so on. The casing is mixed, one name is misspelt, and the names say which control edits a value rather than what the value means. That makes the code and the tests hard to read. I want every field to carry a plain, descriptive name. Existing User_Setting.Txt files must still load exactly as before, and the dialog's widgets must keep their current object names.

Right now most option fields in Settings have the same name as the widget that edits them and as the key stored for them in User_Setting.Txt. The groups() table pairs literal keys such as "NAME=SeparatorPanel" and "NAME=VARIABLE_ALERT_CheckBox" with lambdas or member pointers into those same fields. In the options dialog, VELMORA_CHECK builds each box's object name with #member, so there the field name is the widget name. Because of this, the names have been stuck in their widget form: Main_Window_Panel for the window geometry, TaskActAsOneCheckBox for "end all tasks when one ends", ForceMonoCheckBox for monochrome output.

The cause is that one identifier is doing three jobs: C++ field, file key and widget object name. Only the file key needs to stay fixed, because files written earlier hold it. The widget name should stay too, because anything that finds a box by its object name probably relies on it. The field name is free to change. So I am giving the fields descriptive camelCase names: separatorSizes, editSizes, variableAlert, showCompileReport, updateTaskStatus, breakpointsEnabled, endAllWhenOneEnds, useDataDirectory, dataDirectoryPath, consoleTabWidth, monochrome, httpStallLimit, waitTimeMs, mainWindowGeometry, taskMonitorSizes, and the rest in the same style.

I could also rename the stored keys so that all three names match again. That would break every existing settings file for nothing. I could instead leave the fields as they are, but then the code keeps reading badly. Keeping the old keys as string literals in groups() lets the file format stay as it is. I will add a comment there saying that this table is the one place the stored names are spelled out. In the dialog, VELMORA_CHECK gets an extra argument, the widget's object name as a string, so the field and the widget are no longer tied together.

The edge cases are about old data. A file from an earlier version must restore through the old keys. For example, restoring "NAME=TaskActAsOneCheckBox" followed by "1" must set endAllWhenOneEnds, and a file without the window's group must leave mainWindowGeometry at {-1, -1, 1100, 700, 0}. Restoring must still stop at a bad number. In the sequence COMPILE_REPORT_CheckBox 1, then SysTabPitchCheckBox with a value of "x", then ForceMonoCheckBox 1, showCompileReport ends up true, monochrome stays false, and restore returns false. The helpers read the renamed strings unchanged: consoleTabPitch() falls back to 16 for "abc", and httpConnectTimeout() falls back to 30 for "-1".

Every other use of these fields across the project has to follow the new names, including the dialog, the runtime and the window code. The compiler will flag most of them, but code that still builds each widget name from a field with #member would compile and quietly get the wrong name, so those places still need a look. Each widget string passed to VELMORA_CHECK has to match the old member name exactly, or the box's object name changes.

The tests only need their field references renamed, and their meaning stays the same. The round-trip test sets many groups, saves, loads, and compares toLines(). The old-key restore tests keep their literal "NAME=..." lines, which is what pins the file format: if a stored key changed by accident, those tests would fail.